`kdev play` always starts the headless run at Project0, so there is no way to watch a later project's start without first walking the hero through every exit before it. I want `kdev play` and `kdev ai` to take `--project NAME` and start at that project. A name the database does not hold should stop with a clear message rather than quietly playing something else. The two commands should read their shared options the same way and give the same usage errors. `--frames` and `--seed` should reject malformed numbers such as "12abc" instead of accepting a leading prefix.

Right now `KdevPlay` does everything itself. It walks argv for `--frames`, `--place` and `--png`, makes the folder absolute with std::filesystem, checks for a drives subfolder, calls `PLAT_LoadDriveMap`, installs a print callback and runs `kalder_test::PlayRun`. `--frames` is read with strtol and a null end pointer, so "12abc" quietly becomes 12. Only a result below 1 is refused. `kdev ai` needs the same folder, frames and placements, plus a seed. I would rather not have a second copy of this loop drifting apart from the first.

So I'll split the command into two reusable pieces. One reads the arguments into a small struct holding the folder, the `PlayOptions`, the png path and the seed. The other maps the drives and plays. The reader takes a bitmask of which command-specific options are allowed: `--png` for play, `--seed` for ai. That way each command rejects the other's option with its own usage text. Returning false instead of printing leaves the usage message to the caller, which is the only one that knows its own syntax.

Parsing gets stricter. A small helper accepts a whole decimal number and nothing after it. `--frames` must fall between 1 and 1000000, and `--seed` between 0 and 0xFFFFFFFF before it is narrowed to uint32_t. Every option now takes a value, so I check for a following argument once, up front. A trailing option with no value was already a usage error through the `i + 1 < argc` guards, and it stays one. `--project` stores its name in `options.project`. That means `PlayOptions` needs a project field, and `PlayResult` needs a `project_missing` flag set when the name isn't found. Both belong to the play-run support code, which I still have to extend.

For the drive mapping I'll call `KdevMapDrives` from the level tool's header rather than keep a private std::filesystem check here. With that, the filesystem and plat/files includes can go. I need to confirm it prints its own "no drives folder" style message, because the new play-folder function returns 1 without printing anything for that case. After the run, a missing project gets "kdev: no project NAME" on stderr and exit 1. A fatal stop still dumps the message boxes as before, and a normal end prints the frame count and how the game ended. The print callback stays in `KdevPlay`, not in the shared function, so `kdev ai` can decide for itself whether to echo the fades and loads. The png is still written only by `KdevPlay`, after the shared run succeeds.

The top-level usage text and the `kdev ai` line need `--project NAME` added. The header comment for the two commands should describe both. `kdev ai` itself must switch to the shared reader with `KDEV_TAKES_SEED`.

The test should pin down the project choice at the `PlayRun` level. Running with the demo installation, "Project1" and "Project0" should each log their load line in round 1 and run the full three rounds. "NoSuchProject" should set `project_missing`, log "no project NAME" at round 0, and load nothing. "EMPTY" is what the database calls blank records, so it must count as missing too and not match a blank slot. Each case needs a fresh core and installation, so the cases don't leak state into each other.